The two SD-card fault tests, the card turning read-only mid-recording and the card pulled mid-recording, are too lenient. They only check the last error the writer returned, and they accept either SD_ERR_READ_ONLY or a bare -1. A writer that first reports a generic failure, or reports the wrong code, still passes. The tests should pin down that the first error the recorder sees after the fault is SD_ERR_READ_ONLY. The two tests also repeat the same record-fault-record sequence almost line for line, so the fault itself is hard to spot.

Both fault tests run the same steps today. Each calls sd_init on /mnt/sdcard with status_cb, starts a recording, loads the sub_864x480.h265 stream and 100 Opus audio frames, and feeds 20 × 10 frames, expecting no errors. Then it applies its fault: make_read_only on the card, or sd_uninit followed by remove. It then feeds 20 × 70 more frames with start_s moved on by 10, so the run goes through a period close, which syncs. Finally it checks that errors is above zero and that last_error is either SD_ERR_READ_ONLY or -1, and aborts the muxer. The only real difference between the two is the fault in the middle.

The assertion on last_error is the weak spot. Once the card is gone, the writer keeps failing on every later frame, and whatever it returns at the end says little about how the fault was first noticed. Accepting -1 as well also lets through a writer that never maps the failure to a meaningful code. What the recorder acts on is the first negative result, so that is the value to check. FeedResult has no field for it, so I'll add first_error next to last_error. In the feed callback, the errors counter increments as before, and on the transition from zero it also stores rc in first_error. last_error stays as it is for any other users.

Next, the duplication. I'll add a fixture helper that does the init, start, first feed, fault, second feed and abort, and returns the FeedResult of the second feed. The fault is passed in as a std::function<void()>, which needs the <functional> include. I'm choosing a callable over something like an enum of fault kinds because the pulled-card case needs two steps in order, sd_uninit first (the recorder stops the pool when the card goes) and then remove. A lambda keeps that ordering and its comment in the test body, where a reader looks for it.

There is a catch with gtest. The helper returns a value, so ASSERT_* cannot be used inside it. I'll use EXPECT_EQ for sd_init, EXPECT_NE for the muxer, and return an empty FeedResult if start_recording gives null. An empty result has errors equal to 0, so the caller's EXPECT_GT fails loudly rather than quietly passing. Inside the fault lambdas, ASSERT_TRUE on make_read_only or remove only returns from the lambda, not from the test. The failure is still recorded, though, and the later checks would fail anyway, so that is acceptable. The muxer is always aborted inside the helper, which is why the tests no longer call fmp4_muxer_abort themselves.

After the helper returns, each test keeps its own follow-up checks. The read-only test checks that sd_get_path_and_set_channel gives nullptr and that status was reported. The pulled test checks that sdcard_watch reports STATUS_ABSENT. For the pulled card I expect SD_ERR_READ_ONLY as the first error as well. The underlying failure there is probably EIO, and it is presumably mapped to the read-only code. I'll put "EIO" in the failure message so a mismatch is easy to read. Whether the writer really maps EIO that way still needs a look in the sd layer before I rely on it.

What the tests should pin: with a card that was healthy for the first 10 seconds, at least one error appears after the fault. The first of those errors is exactly SD_ERR_READ_ONLY, whether the card went read-only or was pulled. Any earlier -1 or other code is now a failure.